When two labels are taught on the same flat colour, `train --auto` only reports that the estimate is a point or two above chance. On a small picture, uneven folds can push that estimate well above chance, for example 56.7 % for two halves of one flat colour, and then no warning appears at all. Users should be told plainly that the labels cannot be told apart because their colours are alike, whatever the estimate is.

Right now searchWarnings warns about the estimate only through nearChance(report.estimate, labels). When it fires, chanceWarning says the estimate is little better than chance and offers the labels' colours being alike as one possible cause. When the estimate sits outside that band, nothing is said. With labels on one colour, every pixel is a tie, so a held-out pixel gets its own label only when the tie breaks its way. That makes the estimate depend on the folds, not on anything learnt. The estimate itself cannot separate this case from real learning. The chosen candidate's meanConfidence can, because a wrong label counts 0. Over the pixels that got their own label, confidence is roughly meanConfidence / balancedAccuracy, and under one step of 255 that means ties alone. So the test is meanConfidence < balancedAccuracy, with balancedAccuracy > 0 required. When nothing is labelled right, it is not a tie, and the chance warning should still speak.

When the tie case holds, I report a specific tie warning instead of the chance warning, never both, because it names the cause. The header comment on searchWarnings needs the new rule, with the chance rule becoming "else". The test helper candidate() needs meanConfidence = 1.0 so existing cases are not read as ties. Tests should check that the tie warning appears at 0.567 and at 0.5, stays silent at exactly 0.567 confidence, and that zero accuracy still gives the chance warning. The CLI test for the two black rectangles should now expect the tie wording.